The main window can be resized smaller than the phone screen the pages are laid out for, which breaks their layout. It should be allowed to grow but never shrink below that phone size. The status strip also draws fake signal dots and a battery, which a desktop has no business showing; it should show only the backing colour.

Today the main window starts at g_defaultSize (375 × 667 unless changed), and nothing stops it shrinking. Pages are laid out once from the window's size when they load, so a window squeezed to 320 × 568 crops them. I'll add a public static constexpr QSize for the phone screen, 375 × 667, and apply it with setMinimumSize in the constructor's branch for a main window, before resize. I'm using a fixed value rather than defaultSize(), because the floor is the phone screen the pages expect, not whatever default a caller sets. Overlays follow the window beneath them, so they get no minimum of their own. The class comment should say the window can grow but never go below that size.

Tests: resizing to 414 × 736 keeps the popup matching main.rect(). Resizing to 320 × 568 leaves the size at the minimum, and the popup still matches. The visibleWindow test shrinks main to 400 px tall, so it first has to clear the minimum with setMinimumSize(0, 0).

Separately, StatusStrip's paint routine draws signal dots and a battery in the content colour, which means nothing on a desktop. It should only fill with backingColor and return early when that is fully transparent; then the QPainterPath include can go. The strip test should check that in both styles the strip's pixels are all white by default, and all black with a black backing.